A scan can read the details of photos, videos and sounds, but when the scanned record is saved, only each file's content fingerprint goes into the companion database. The details are dropped, so they have to be read again on every scan. They should be stored per item next to the fingerprint, and they should count only while the file's size and modification text still match.

Today ItemExtras holds a path, a size, a modification text and an optional content fingerprint. ExtrasOfRows walks the fingerprints the scan took and makes one entry per row, skipping rows whose key is now empty because the item was deleted. If I run a second, separate loop over the details, an item that has both a fingerprint and details comes out as two entries with the same path. The extras are keyed by path, so one entry would overwrite the other. I therefore give ItemExtras an optional MediaDetails beside the content, and in ExtrasOfRows I merge by row: each row gets one entry, filled by whichever list names it, and the entries are emitted in row order.

The new details argument defaults to empty, so existing callers that pass only fingerprints keep working. StoreRecordAs, the save controller and the scan result all need to pass the details through. Reading the rows back also has to fill in the detail columns. A test should check three things. A row with both a fingerprint and details yields one entry carrying both. A row with only details yields an entry with no content. A deleted row is left out. It should also check that the output is in row order whatever order the input lists are in.